When the program is installed in a folder users cannot write to, its shipped settings file names no cache folder. Every user then sees the "CODE:1001, the program is damaged" error at startup and in the settings dialog, and saving a folder from the dialog tries to write into the program's own folder. An installed program should read each user's own settings file first, then fall back to the shipped one. With no folder named, it should quietly use that user's default cache folder and save changes into the user's configuration. A program run from a writable folder should behave as it does today.

Today everything here works off one settings path. The dialog's OnInitDialog reads the cache folder from that file and shows the CODE:1001 box whenever the value is empty. OnOK writes the edited value back to the same file. MissingCacheFolderText loads the host names from that single path to build the message. ReReadCacheFolderAfterSettings asks the path-based EffectiveCacheFolder for the folder, reports when it is missing, and creates the directories only when it was missing. That last rule works because "missing" and "we fell back to the default" have always meant the same thing. Once an installed program legitimately names no folder, those two meanings split, and one flag can no longer carry both.

I'll work from a description of the settings files instead of a bare path. It records whether the app folder is per-user (installed) or holds its own file, the order in which files are read, and the one file to write. The catalog-files side gains overloads over it. EffectiveCacheFolder reports missing and ownDefault separately: missing is set only when the app folder's own file has no value, while ownDefault is set whenever the default folder is used. ShownCacheFolder gives the dialog what to display. For the app folder's own file, that is the raw value, empty and flagged missing as before. For an installed program, it is the first non-empty value in read order, or the user's default folder, with nothing reported. WriteCacheFolder writes to the write path and, for a per-user file, creates its parent folder first. I could have kept a single path and special-cased an empty value, but then reads could not fall back from the user's file to the shipped one, and writes would still aim at the program folder.

In this file the dialog switches to ShownCacheFolder, OnOK to the file-set writer, and MissingCacheFolderText takes the settings and passes the read order to HostConfig::Load. So the vendor name can come from the user's file before the shipped one, which means HostConfig::Load needs a read-order overload. ReReadCacheFolderAfterSettings must create directories on ownDefault, not on missing. Otherwise an installed user's default folder would never be made. The main window's ReadSettings needs the same split, creating directories recursively only for the program's own default.

Tests should pin these things down. With a writable app folder, the user's file is ignored both for reading and writing, host values come from the shipped file, and an empty value gives the default folder with both missing and ownDefault set. In that case ShownCacheFolder returns empty and flags missing, and a write lands in the shipped file while the user's file stays byte-for-byte the same. For the installed case, nothing is reported, the default folder is shown and used, the user's value wins over the shipped one, and a write creates the user's configuration folder.